Loading the line catalogue is slow. Most of the load time goes into case-folding and indexing every line name in every region, yet a user only opens a few regions. Loading should be fast, lookups must keep their results, and the catalogue must stay usable from several threads after it is parsed.

Right now addLine case-folds each name and puts it into the region's firstByFoldedName map while parsing. It also fills values, so that a repeated name carries the first entry's value. parse builds a trimmed QString copy of every line through trimBlanks before it splits the line. Both are paid for every region at load time. I want to defer the index: the parser keeps only names and the values as written, in a new listedValues list. A region's folded index and resolved values get built on the first lookup. Since the catalogue is shared as const and may be read from any thread, I guard that build with a std::once_flag and make the lazy members mutable.

A once_flag is neither movable nor copyable. A std::vector of regions would not compile, and it would relocate regions while it grows, so I switch to std::deque, whose elements stay in place on push_back. takeLine takes a QStringView and trims without copying, so only the name and value get copied. Tests should pin down that a repeated name still yields the first value and that case-insensitive lookup still works. It is probably also worth checking that concurrent first lookups agree.